The start-up and shutdown entry points, and the settings type they use, still carry old prefixed names such as clsSettings, Main, EndProgram and EndProgramSavingAll, with methods like LoadSettings and SaveSettings. These read oddly next to the rest of the codebase. They should get plain, descriptive names that follow the project's usual style, so the code is easier to read and to search.

Right now this header includes app/clsSettings.h and holds a clsSettings member in modMain. It declares Main, which acquires the lock, loads settings, itineraries and cities, and returns a StartResult. It also declares EndProgram, which saves settings, releases the instance lock and calls std::_Exit(0), and EndProgramSavingAll, which saves the itinerary list first and then ends the process the same way. The names say little. "Main" sits confusingly close to the real main(), and "EndProgram" hides that the process ends at once with no unload handling. I'm renaming them to startUp, endProcess and endProcessSavingAll, and the settings type becomes Settings from app/Settings.h. This is a rename only, and behaviour stays the same.

The definitions have to change with the header. So do the main() caller and its termination and commitDataRequest handlers, plus the tests. Calls to LoadSettings, SaveSettings and SaveQueryList become load, save and save, and a test's m_strLastName becomes surname. Renames in other units, such as the tray menu and SetAutoStart, happen alongside this. Any remaining callers of the old names still need a search. The existing tests already cover the behaviour: the second-copy refusal, the argument override, and endProcess saving the surname before exit. They only need the new names and should pass unchanged otherwise.